The test sources each keep their own private copy of a helper that builds a ksb "ProjectNode" tree node pointing at a nested layout file. At least two test files have identical copies, and the shared ksb test header, which already supplies node and document builders, does not offer one. Copies like this drift apart and make new nested-file tests harder to write. The helper should live once in the shared test support. The scene-loader allowance tests, and the other test that builds nested ksb files, should use that shared version. Test behaviour must not change.

This file defines a file-local projectNode(fileName). It builds a TreeNode through ksb_test::node("ProjectNode", "nested"), fills a ksbwriter::ProjectNodeTable with the file name, and sets classTable from ksbwriter::projectNodeTable. Four tests call it. One builds the top file from full and short nested references. One checks that a nested file is read once. One checks timeline frames for every copy. The last one passes a project node to ksbChain, which places it at the bottom of a chain. Another test file carries a character-for-character copy of the same function and uses it in its rows(). That duplication is the whole problem. Neither copy depends on anything local to its file.

The natural home is the shared ksb_test header, next to node() and document(). Inside that namespace the body can call node(...) directly. Because the header is shared, the helper has to be inline to avoid multiple-definition errors. I'll add a short comment there saying it is a project node named "nested" that names a nested layout file. I'm keeping the name projectNode so every call site only needs the ksb_test:: qualifier. One other option is a more general helper that takes the node name as a parameter. Every caller passes "nested", though, so that flexibility isn't needed yet.

After that, I delete the local definition here and in the other test file. Each call becomes ksb_test::projectNode(...): the loops over full, shortOnes and references, the kReferences loop in the timeline test, the argument to ksbChain, and the initializer list {projectNode(sub), projectNode(sub)} in the other file. Both files already call ksb_test::node and ksb_test::document, so they probably already include the header. I should still confirm that, and check that no other test file kept its own projectNode that would now clash or stay behind.

There is an overload risk. Any file that keeps an unqualified projectNode while also pulling in the namespace could hit ambiguity. Qualifying every call avoids that. The built node must come out identical, with the same class name, node name and table, so the output ksb bytes stay the same.

A related cleanup is going in alongside this one. The same inflate-a-stream-head routine has been copied into the image code and into the picture-size code. It is moving into ZipUtils as inflateHead, with the head length passed in. This file isn't touched by that. There is no new behaviour to test. The existing allowance tests, together with the row in the other file, are the check: they should pass unchanged with the shared helper.